Several test fixtures each build their own throwaway folder under the system temp directory. They name it from two random numbers, create it in SetUp and delete it quietly in TearDown. The same few lines are copied into every fixture, so a fix to how scratch folders are named or cleaned up has to be made in many places. One shared way for tests to get a self-cleaning scratch folder is wanted.

Right now ProcessorTest, BbgExport, DesktopMail and InfoScreensTest each seed a std::random_device, make a path from a prefix plus two draws, call create_directories, and later call remove_all with an error_code so failures are ignored. I plan to move this into a single RAII scratch-folder type in the shared test support header, support/files.h. It takes a prefix, creates the folder on construction and removes it on destruction. Each fixture keeps its prefix ("tmm_catalogue_", "tmm_bbg_", "tmm_mail_", "tmm_info_") and sets root_ or dir_ from its path() in SetUp.

Declaration order matters. I declare the scratch member before root_ and state_ (or program) so that it is destroyed after them. The State or Program is still reset in TearDown before the folder is removed, which keeps the shutdown order the same as today. DesktopMail has nothing else to tear down, so it loses TearDown entirely. Removal should still swallow errors, as the current code does. A test should check that the folder exists while the object is alive and is gone once it is destroyed.